The header's helper that sizes the flag buffer for finding the wheel primes takes `max` and works out the sieving root itself. Callers that already have the root (the room layout and `PrepareWheelPrimes`) end up recomputing it or repeating the `root / 2 + 1` arithmetic inline. I want one flag count that is keyed on the root, so the buffer size and the clearing always agree.

Today `RootFlags(max)` returns `SievingRoot(max) / 2 + 1`, which is the count of odd-number flags up to the root. `PrepareWheelPrimes` computes `root` itself and clears `root / 2 + 1` flags with a hand-written expression. `LayoutOf` calls `SievingRoot(max)` once for the segment reach and then calls `RootFlags(max)`, which computes it a second time. Because the formula lives in two places, they can drift apart. If they did, the buffer would be allocated at one size and cleared at another. I could keep a `max`-based helper and have `PrepareWheelPrimes` call it, but that pays for `SievingRoot` twice. It would also leave the reader guessing whether both calls give the same root.

So I'll replace it with `FlagsUpTo(root)`, which returns `root / 2 + 1`. Each caller but the test class passes the root it already holds. `LayoutOf` will keep `root` in a local. The test class wraps the call as `FlagsUpTo(SievingRoot(Bound))`, and `PrepareWheelPrimes` clears `FlagsUpTo(root)` flags. The doc comment on `PrepareWheelPrimes` needs rewording to match. When root is 0, the result is 1 flag, same as before. A test should check that the layout's flag region and the count `PrepareWheelPrimes` clears are equal for several values of `max`, including ones below 17 × 17.